When the backup machine keeps its own meeting file because it holds results the pushed one lacks, the main machine shows its notice no matter when it arrives or what name it carries. That name may even include markup or control characters. The operator should get one plain box, and only when the notice answers the meeting file just offered. The box should say what the kept file holds, so the operator knows what may be lost. Stray notices should be logged rather than shown.

Today the class has only TellKeptOnBackup(name), which shows the name in a box and the log when the backup reports FileStateKept. Nothing ties that notice to the meeting file this machine offered last. Nothing checks that the name has the backup's kept form of base name, ".被替换-", a timestamp and the same extension. Nothing stops a second box while one is open. I am adding a per-offer sequence so that a notice counts only once for the latest meeting offer (keptTakenSeq_), plus keptBoxOpen_ to allow one box at a time. The backup will now send the kept file's holdings, in a new state sent just before the name. I keep those holdings in holdings_, tagged with the offer they came with (holdingsSeq_), so stale holdings never join a later notice.

KeptNotice is static so tests can pin the text on its own. It strips control, format and line or paragraph separator characters, and it phrases the results, sign-ins, named answers and unreadable cases separately. Ignored notices go through ignoreNotice: the first in a connection is logged, and the rest are counted and flushed on detach or on a client connect event. Tests should cover notices sent before any meeting offer, hostile names, malformed holdings, and the exact box text.